The benchmark's per-step breakdown of a migrator run attributes time and peak memory only to the "Migrating <step>..." phases. Everything after them, meaning the file swap and the deletions, ends up lumped into one "swap, deletions and the rest" figure. I want the swap and the deletions timed separately, each with its own peak memory, so I can see which late phase is slow or memory-hungry.

Right now `timeSteps` reads the migrator's output line by line. On each complete line it charges the elapsed time and the current peak to the running `step`. Then it sets `step = stepOfLine(...)` for the next interval. Any line that isn't a "Migrating" report probably maps to no step, so after the last migration step the remaining time goes uncounted. The summary only shows it as program time minus `total(result.program.steps)`. The migrator's output already marks the phase boundaries. A line starting with "Replacing the file" begins the swap, and "Migration finished successfully." begins the deletions. So I can reuse the existing step mechanism with two synthetic step names, "swap" and "deletions". That avoids adding separate timers, and I also get per-step peak memory from `stepPeakKib` for free.

The edge case is that several lines may follow during the swap or deletions, and `stepOfLine` would reset the step on each of them. Once the step is "swap" or "deletions", it stays there until the other marker appears. "Replacing the file" may appear more than once, so I match it as a prefix with `rfind(..., 0)`. Only the first one starts the phase, and later ones keep it in "swap". I also need to update the comment on `Run::steps`. The summary line should print swap, deletions and the remaining rest. Because `total(steps)` now includes the two new buckets, "the rest" shrinks accordingly. The per-step table loop probably iterates over a fixed list of migration steps, which is worth checking so the new keys aren't printed twice. A test should feed sample output and check that time after "Replacing the file" lands in "swap", time after "Migration finished successfully." lands in "deletions", and that intervening lines don't switch the step back.